Every end-to-end test that starts the dev relay passes a bare `true` as the last argument to DevRelayProcess. Its meaning is unclear where it is called, and callers always pass the same value. Tests should build the relay from just its path, token and HTTP client.

In the EDS agent test, `DevRelayProcess` gets the dev-relay binary under `buildDir()`, the token "rk_agentedsendtoend01", the `CurlHttp` client and a trailing `true`. The StatusNotifier test passes the same `true` with "rk_sni_test_token". A boolean that every caller sets the same way probably belongs inside the helper, not at each call site. I am dropping the argument rather than giving it a default. A default would still let someone pass a meaningless `false`, and it would leave the bare literal in place where it exists.

I still need to check what the helper did with the flag. Whatever `true` enabled has to become its fixed behaviour. Otherwise the relay could start differently and break `/dev/enqueue` or pairing. I also need to find every other caller so nothing is left passing four arguments. The test itself should keep pinning the same outcome: after the agent pairs, "Call the dentist" and "Pay rent" land in the Reminders list.